The settings screen shows the SMTP port exactly as it is stored, so a value like "587abc" appears unchanged even though the mail run reads it differently. The port field also accepts five digits while typing, such as 99999, and saving writes that value. The mail step then refuses it on every run. The screen should show the port the run will actually use. Saving should refuse a port outside the valid range, with a message, and write nothing.

Right now `Form_Load` trims the stored SMTPPort text and puts it in the field, with "0" when it is empty. `Gravar` writes the trimmed field text back the same way. The shared bad-input test depends on this. For each bad text it stores the value under SMTPPort, opens `frmConfigura`, and expects the field to show the trimmed text. After saving, it expects the ini to hold that same text. That test encodes the behaviour I am about to change.

I will make the load go through the same port reading the run uses, `portaSmtp`. Only a value too big for any reading is shown as stored. I will make the save parse the field with `toInt` and check it against 0 and 65535. On failure it shows "Porta SMTP Inválida", puts focus on the field, and returns false before anything is written. This could be done by tightening the field's validator instead, but a `QIntValidator` lets an intermediate 99999 stand while it is being typed. The check therefore has to sit in `Gravar`.

Once this is in place, the port no longer belongs in the shared loop. A text such as "abc" would show as "0", not as typed. A huge stored number would be shown as stored and then refused on save. That refusal would also stop the Extractor values this test checks from being written. So I remove SMTPPort from that loop and leave SMTPSSL and the P-keys as they are. The port gets its own test in the `frmConfigura` tests. It pins the stored-to-shown pairs (including "587abc", " 25.5 ", "abc" and an eleven-digit number), checks that 99999 is refused with the message box, focus on the field and nothing written, and checks that 65535 is accepted.